When the mouse is over a cake or over a stack of integrated scans, the pixel readout is wrong. The live line and the right-click info both give a detector 2-theta. That value is worked out from the bin indices and whatever distance and wavelength the store happens to carry, and it has nothing to do with the data. The readout should instead name the bin by the data set's own axes: the bin's 2-theta and azimuth for a cake, and the 2-theta and file number for a stack. Users read these numbers to locate features, so a made-up detector angle misleads them.

Today LVPixelInfo finds bin (i, j) and reports "Pixel (i, j), Intensity = …" on a right click. After that it falls into the detector-geometry path, which adds the half pixel and computes a 2-theta from distance, wavelength and pixel size. For a data set whose columns are bins of its own axis, those fields describe no detector. X pixel size is the bin step, and the distance may be anything the store kept. The readout then shows a plausible-looking but meaningless angle.

The fix is in LVMouse, ahead of the geometry path. A data set has its own axes when xAxisInPixels is false or its headerGeometry carries kGeometryOwnAxes. For those data sets I give the X bin's value as xAxisStart plus i times pixelSizeX, or i + 0.5 when X is in pixels. For the row, where GHasAxisImage says the rows have an axis, I use yAxisStart plus j times pixelSizeY under yLabel. Otherwise I use the row counted from 1 under "Row". The text is formatted as "label value, label value". The dynamic line keeps its "X Y I" prefix. A right click adds the axes as a second info line after the intensity line. Then I return, so the geometry path never runs for these sets. I chose this over clearing the geometry fields when a cake or stack is made, because a store can still carry them, and the readout itself is what must not trust them.

This test file needs a case over both shapes from the shared AxisImages support. It should use a cake at bin (300, 4) and a stack at bin (500, 6). The window is widened to 1600 by 1000 so that each bin owns device columns, and the mouse goes to the midpoint of the bin's window span. The test sets distance 0.2 and wavelength 1e-10 on purpose, so a geometry-derived angle would show up as a mismatch.

The test pins down three things. The dynamic line must equal the exact "X%5i Y%5i I%8.4g " prefix plus the axis text. The right click must log the intensity line and then end with "INFO: " plus the axes. Status must stay good. The expected strings are "2-Theta (Degrees) 17.025, Azimuth (Degrees) -135" for the cake and "2-Theta (Degrees) 16.015, File Number 7" for the stack. Those values depend on the shape definitions in AxisImages, which I still need to check against.